The test table in the UsageExport "other names give zero" test leaves the `no_buffer` field unset in most rows. That relies on implicit zero-initialisation, and some compilers warn about missing field initialisers. Every row should state its buffer intent explicitly, so the test builds cleanly and reads unambiguously.

The `cases` array in OtherNamesGiveZeroAndLeaveTheBufferAlone has three members: `name`, `why` and `no_buffer`. Most rows give only the name and the reason. Aggregate initialisation then value-initialises `no_buffer` to false, so the behaviour is already correct. Only the last two rows set it to true. The problem is readability and warnings. Compilers with missing-field-initializer checks probably flag each short row, and a reader has to know the zero-fill rule to see that these rows pass a real buffer.

I'll spell out `false` in every row that currently omits it and leave the two `true` rows as they are. Reordering the struct or adding a default member initialiser would also work. But a default member initialiser changes the aggregate rules under older standards, and explicit values keep each row self-describing. Nothing about the test's coverage or the cases being checked changes, and no other code should need to change. The test should still show that every non-matching name returns zero and leaves the buffer untouched.